The C++ sources do not follow one consistent layout. Some function bodies sit on a single line. Some calls and conditions wrap early even though they would fit on one wider line. Include groups are ordered in different ways from file to file. The code should be brought in line with a single project-wide formatting style so that diffs stay about real behavior and reviews do not get stuck on whitespace. The change must not alter behavior.

Today the socket wrapper puts the `AsyncSocket` destructor body on the same line as its signature. The `setsockopt`/`bind`/`listen` condition in `Listen` is split across lines, and so is the `accept4` call in `Accept`. Both would fit on one line at a wider column limit. Other sources have the same habits: one-line bodies, wrapping at a narrower width, and include orders that differ between files. The cause is probably that the code was written by hand without a shared formatter configuration. The rule I'm applying is a wider column limit, every function body on its own lines with the brace on a new line, and the project's own headers placed before system headers. I'll run that one style over the whole tree instead of fixing files one by one, because hand-editing a single file would just drift again.

This is purely about layout. Joining the `||` chain does not change short-circuit order, so `listen` still runs only after `bind` succeeds. The `accept4` flags stay the same too. The one case to check is include reordering, which could break a header that relies on being included after another. In the file store and password sources I need to confirm the reordered headers still compile on their own. A build that succeeds plus the existing test suite passing unchanged is the check. No new test is needed beyond making sure the formatter reports no further changes.